The header comment for RunDataPathCase hard-codes a list of case names that is already stale: it omits txrotation, txrandom, rxrotation and rxrandom. The error for an unknown case keeps its own hand-written list as well. Callers such as the callgrind script need one reliable source of the valid case names, so they can list or check them without copying strings by hand.

Today the valid names live in three places: the sc_cases table plus sc_interruptCase, the header comment, and the fprintf in RunDataPathCase's fall-through. Those three have drifted. The stderr message knows about the rotation and random cases, but the comment does not. Instead of updating the lists again, I'll expose the table itself. DataPathCaseName(index) returns sc_cases[index].name while the index is in range, sc_interruptCase at exactly the count, and null after that. IsDataPathCase walks those names with strcmp. The comment then points to the enumerator, and the error message drops its list, since a caller can now enumerate the names.

Edge cases: "irq" must be included as the last name, and the null sentinel must come straight after it. While I'm in this code, the packets count in the printf is computed as unsigned batches times GetBatch(). That product can overflow, so I'll widen it to unsigned long long. Tests should check that every index up to null gives a name IsDataPathCase accepts, that irq is included, and that an unknown name is rejected.